When a title is too long and gets cut, the ellipsis sometimes comes right after a space. The result reads as "Full prompt …" rather than "Full prompt…". This happens in the full-prompt preview card's caption and in other truncated labels. Elided titles should show the ellipsis right after the last visible character, the same way everywhere in the app.

In paintEvent, the caption is currently clipped with QFontMetricsF::elidedText using Qt::ElideRight against captionWidth. That width is the card width minus padding, and minus the copy button and spacing when m_showsCopyAction is set. Qt's eliding can cut just after a space, so a gap can appear between the last word and the "…". The same call is used in the section header, the workspace picker, the brand buttons, the proxy style and the text block, so fixing it only in the card would leave the others inconsistent. I'll add one shared right-elide helper in the elided-text code. It runs Qt's elision and then, only when the text was actually shortened, strips any whitespace that sits just before a trailing ellipsis. Every call site, this card included, switches to the helper, except the text block's last line, which keeps Qt's elision and runs only the tidy step.

Text that already fits must come back unchanged. That includes text that legitimately ends in "…" or in spaces, which is why the tidy step runs only when the elided result differs from the input. A test should cover three things. First, a caption whose cut point lands right after a space ends with a word followed directly by the ellipsis. Second, a short caption is untouched. Third, the width still accounts for the copy action.